The fuzzing seed corpus for audio input files covers PCM WAV, RF64, FLAC and Ogg Vorbis, but it has no WAV files in the encodings that are decoded through libsndfile rather than JUCE's own readers: μ-law, A-law and 64-bit float. Because of that, the fuzzer has to discover those format tags by mutation alone and rarely reaches that decoding path. I want small, valid seeds for each of these three encodings, with mono and stereo variants, so the fuzzer starts from inputs that already exercise the libsndfile route.

The seed list in inputFileSeeds builds PCM WAVs, an RF64 file, FLAC and Ogg through helpers such as encode and rf64, then adds damaged variants such as a truncated file and a data chunk claiming 4 GB. None of these carry WAV format tag 7 (μ-law), 6 (A-law) or 3 (IEEE float), and with 64-bit floats, so the libsndfile-backed reading path gets no direct coverage from the seeds. JUCE's WavAudioFormat writer probably cannot emit these encodings, so going through encode is not an option. I'll write the RIFF bytes by hand, the same way rf64 already does.

I'll add a helper, codedWav, that takes a tag, a channel count and a sample count. It writes a plain RIFF/WAVE file with an 18-byte fmt chunk (cbSize zero), then the data chunk. The RIFF size is 4 + 26 + 8 + dataSize, which covers "WAVE", the fmt chunk with its header, and the data chunk header. The block align and byte rate come from bytesPerSample, which is 8 for tag 3 and 1 otherwise, and the sample rate is fixed at 8000. For doubles I write the shortSignal values directly. For the law codes I simply scale to a signed byte. That is not a true μ-law or A-law encoding, but every byte is a legal coded sample, so the file stays valid. The comment should say so plainly, so that nobody later "fixes" it.

The seeds are mulaw-stereo.wav with 300 samples, alaw-mono.wav with 300 samples, and double-stereo.wav with 200 samples. Together they cover both channel layouts and both sample widths. Whatever consumes the seed list should be checked to see whether it also generates the damaged variants from every entry. A test should load each new seed and confirm it opens with the expected channel count and length, and that reading it does not fail.